The scan progress window only shows engine progress today. It cannot run a scan itself, it does not show the animated scanning movie, and it has no way to abort. Users need the window to host the full scan, quick scan, custom scan and selected-folder scan. It should play the movie and update its status and result text. Clicking the movie's abort button or closing the window must stop a running scan cleanly rather than destroy the window while the scan is still writing to it. When a scan finishes with findings, the results list should open. Users should also be able to drag the window by the movie.

Right now frmScanSpy holds only a reference to scanner::ProgramEngine. Form_Load resets the counters and registers the form as the engine's progress sink. ResetFormState clears that sink and the pending display fields that tmrDisplay flushes every 50 ms. Nothing here starts a scan, talks to the scan driver, or handles the movie. So the window is a passive display, and nothing coordinates closing it with a scan in progress.

I also want the form to hold scanner::ProgramScans and register itself as its host in Form_Load, next to the engine progress registration. It will load Scanning.scw from the program folder into the flash control. The host callbacks do the visible work. ScanStarting sets the button caption from message 1131 ("Abort Scanning") and tells the main window scanning has begun. ScanResult flushes any pending display first, then writes the text to lblScan, txtCurrScan and the movie variable. ScanFinished also flushes first, then stops the movie, records whether something was found, sets ScanFound and the caption, and clears the main window's scanning state. StatusCaption writes to a new SpyStatusFrame, which stays hidden for now. PlaySoundFile is just an async PlaySoundA.

The hard part is lifetime. A scan runs synchronously, and the window must not be unloaded while the scan is still on the stack calling back into it. The code suggests two simple options: unload straight from the abort click, or ignore the click until the scan ends. The first risks callbacks into a dead form. The second makes abort useless. What I'll do instead is route every scan entry point through one RunScan wrapper. It refuses to start if a scan is already running. It loads the form, clears closeAfterScan_, and runs the scan. If a close was requested during the scan, it arms tmrStart only after the scan returns. In cmdAbort_Click and Form_Unload, a running scan means: hide, call scans.Abort(), set closeAfterScan_, and, in Form_Unload, set Cancel = 1. When no scan is running, abort arms the timer directly. Form_Unload in that case simply drops the engine progress link.

tmrStart_Timer disables itself and bails out if a scan somehow started again. Otherwise, inside base::Trap, it deletes Remove.reg and calls ShowResultsList when results::Findings() has entries, then unloads. Deferring through a 100 ms timer means the unload never happens inside the scan's own call chain. The movie's FSCommand maps IDC_FS_ABORTSCANNING to the abort click. IDC_FS_DRAG calls ReleaseCapture and sends WM_NCLBUTTONDOWN with HTCAPTION, so the borderless movie area can drag the window. Commands are compared after upper-casing.

Edge cases: a second scan request during a running scan must return false, not nest. ResetFormState must not clear the scan host while a scan is running. It should clear closeAfterScan_ and spider_ along with the other pending flags. CustomScan and ScanSelectedFolder capture their string arguments by reference. That is fine because RunScan calls the lambda synchronously. Other code still needs checking: the header needs the new members, the callbacks, the tmrStart timer, SpyStatusFrame, the flash control, and the MainWindowScanning and ShowResultsList hooks. Callers that started scans elsewhere should move to these methods, and whoever owns ShowResultsList and MainWindowScanning must wire them up.

A test should check these things. Aborting mid-scan calls Abort, hides the form, cancels the unload, and unloads only after the scan returns and the timer fires. A close request with no scan running unloads normally. A nested RunScan returns false. Findings trigger ShowResultsList exactly once. The FSCommand strings are matched case-insensitively.